This motion-stepping code does not compile on Windows when a header that defines min and max as function-like macros (such as windows.h without NOMINMAX) is included before it. The calls to std::min and std::max in the deployment, rotation, tracker and home stepping routines get expanded by the preprocessor and produce errors. The file should build cleanly in that environment. Its clamping behaviour must stay exactly the same on every platform, so the same motion results come out everywhere.

The stepping helpers StepDeployment, StepRotation, TrackerStep and StepHome all clamp their values with std::min and std::max. They clamp a deployment state into 0..1, step a rotation toward 0 or 1 before wrapping it, move a tracked value toward a goal g without overshooting, and move a home target toward the nearer of 0 and 1. When min and max exist as function-like macros, the token sequence "min(" after "std::" gets macro-expanded, and the build fails.

I am going to put each name in parentheses, as in (std::min)(a, b). A function-like macro only expands when its name is directly followed by an open parenthesis, so the closing paren after the name stops the expansion. The call still resolves to the same std template. Another option is to define NOMINMAX or undef the macros in this file, but that depends on include order and can break other headers that expect the macros. Writing the comparisons out by hand would change code that is easy to read. Parenthesising keeps the meaning exactly the same, including argument order. That order matters in TrackerStep, where std::max(t - d, g) returns its first argument when the two are equal. Nothing else in these functions needs to change. Other files that use std::min or std::max probably need the same check.

A test should check that the results are unchanged. Deployment should clamp at 0 and 1, rotation should wrap from 0 to 1 and from 1 to 0, TrackerStep should land exactly on g instead of passing it, and StepHome should snap to 0 and clear its flag. Beyond that, the file should compile with a min/max macro defined before it is included.